The serial channel code and its neighbours still use an older naming style: class names carry a leading "C", and members carry type prefixes such as m_b, m_n, m_str and m_dw. The rate table fields and the comm-type constants follow the same old style. This no longer matches the rest of the loader's conventions, makes the code noisier to read, and leaves comments that refer to names in the old style. I want the channel, its settings fields and the related config code to use plain, consistent names, with behaviour left exactly as it is.

Today the serial channel keeps its settings as m_nPort, m_nBaudIndex, m_nCommType, m_dwBaudRate, m_strPortName, m_strModemInit, m_bOpen, m_bConnected and m_PortDevices. PrepareOpen clears the open and connected flags, resets the port to kDefaultPort when it is outside 1..kPortCount, builds the "COM" name, falls back to kDefaultBaudIndex when IsRateIndex rejects the index, and copies the rate's dwBitsPerSecond. ModemResponse checks fixed positions for RING and CONNECT; on CONNECT it writes three ENQs and sets the connected flag. None of this logic needs to change. The only problem is the names, which encode types and no longer match the project's style.

I will rename the class to SerialChannel and drop the prefixes on its members: m_port, m_baudIndex, m_commType, m_baudRate, m_portName, m_modemInit, m_open, m_connected and m_portDevices. The rate entry fields become bitsPerSecond and configText, COMM_MODEM becomes kCommModem, and the config reader and its index lose their C prefixes. I considered keeping aliases for the old names to ease the move. I rejected that because it would leave two vocabularies in the code with no caller that needs them. The compiler will catch any missed code reference. It will not catch comments, so I have to go through the doc comments by hand. Those include the note on which field the reader fills, the member list in PrepareOpen's comment, the ModemResponse summary, and the mention of the port implementation class.

The code that still needs a look is everything that touches these names: the port implementation, the test fake that subclasses the channel, the config loader, the config diff descriptions, and whatever fills the read queue. Every one of them has to move in the same step, or the build breaks. m_open stays a std::atomic<bool>, and only its name changes. The config keys and output text, such as "MODEM", "RS232", "NONE" and "every interface", must stay as they are, since users see them.

The tests should show that behaviour is unchanged. PrepareOpen should still replace an out-of-range port and a bad baud index with the defaults and set the matching port name and rate. PortDevice should still fall back to the default port's device. ModemResponse should still answer RING with "ATA\r", answer CONNECT with ENQ ENQ ENQ, and set connected only in that case.